The exported diagram does not include the greek curve. The before-expiry panel now lets the user pick a greek (Delta, Gamma, Theta or Vega) to draw across the prices under the dashed curve. The diagram saved to a file (SVG and the other export formats) leaves that greek out, so the exported picture no longer matches what is on screen. The export should draw the chosen greek as a dotted line on its own vertical scale. That scale should sit at the right of the plot area, with round tick labels and its caption (such as "Theta a day") in the curve's colour. Room should be kept for those labels so they are not cut off.

Today the painter lays out the diagram with value ticks and labels on the left and price ticks along the bottom. The right edge of the plot area is fixed at the width minus the padding and two ems. Lines are cut to the area by a file-local Liang-Barsky clipper, `clipSegment`. The `clipped`/`drawClipped` helpers build on it. They exist because the SVG painter keeps no clip region. The Diagram now carries an optional `greekCurve` with a caption, colour, points, and the values at the area's top and bottom edges. The painter ignores it, so the export drops the greek.

The greek has units unrelated to profit, so it cannot share the main value scale. I give it its own PlotScale built from the diagram's price range and the greek's own top and bottom. I pass it to the same `place` mapping the other curves use. That way prices line up exactly and only the vertical mapping differs. The curve is drawn dotted, in `ink(color, paper)`, with the layout's line width and round caps, right after the dashed curves and before the dots. Markers and dots therefore stay on top of it.

Its axis goes on the right edge. The layout has to know the greek's ticks and labels before it fixes `right`, because the label width sets the margin. So `layOut` gains `greekTicks` and `greekLabels`, produced with the same `ticks`/`labels` helpers and the same `mostValues` count as the value axis. `right` becomes the smaller of the old margin and the width minus padding, the widest greek label, the tick length and half a pad. The price tick count is then computed from the narrower span, so price labels still fit. The ticks are drawn as short lines outward from `area.right()`, each label left-aligned after it, and the caption is right-aligned on the same top line as the value caption. This text stands on white outside the area, so I ask `ink` for the paper variant regardless of `d.paper`. A pale screen colour would otherwise be hard to read there.

A greek can be NaN where the model cannot value an option. It can also run off its scale. The existing clipper already drops non-finite segments and cuts at the rectangle, so I reuse it. Another layer, probably the on-screen greek layer, needs the same clipping. So I move `drawClipped` out of the anonymous helpers and declare it in the header rather than duplicating it. `clipSegment` and `clipped` presumably go with it into the public part of this file, but that still needs a check. The header comment now describes it as drawing the runs inside the rectangle.

Elsewhere, the header needs the GreekCurve struct and the `greekCurve` member. The workbench's `diagram()` must fill it from the greek layer's `curve()`. The model needs a `greekCurve` evaluation for the layer to have points at all. If the caption is wider than the space left beside the value caption they could collide. Both use the full-width rectangle with opposite alignments, which I accept for short captions like "Vega a point".

A test should choose Delta, Theta and Vega by keyboard, check that the layer's caption and point count match, and check that the exported diagram carries the caption and that the SVG text contains it. It should also check that `plotRect` with the greek is narrower on the right than without it. Setting days left to zero should clear both the layer and the exported greek. A benchmark of the greek curve against the dashed curve guards its cost.